When the game closes, it tries to save the score table. If that save fails, the player gets no notice. The changes are silently lost and the old file, or no file, stays in place. The player should be told, in French, why the scores could not be saved, under a "Problème" caption and with only an OK button. The message has to appear while the window is still open, so the player learns of it before the game ends. Closes that have nothing to save, or that save successfully, must stay silent.

Today the close command calls save_scores on the board's table and then sends msg::close. save_scores returns void. It writes to a temporary "Scores.qelm.tmp", renames that over the score file, and on failure removes the temporary and returns quietly. The caller has no way to know anything went wrong. So the root need is for saving to report why it failed. I make save_scores return platform::FileError, with none when the table is unmodified or the write succeeds. The actual writing moves to a platform replace_file_contents that classifies the failure.

In run_command, a small helper calls save_scores. On any error other than none, it shows a message box with a Windows-1252 "Problème" caption, the text from save_failure_text, and message_box_ok. It runs before send_message(msg::close), so the box appears while the window still exists. I put the warning here, at close, rather than inside the save routine, because the score code should not know about dialogs. There should be exactly one box per failed close.

For the window test, I make "Scores.qelm" a directory, reset the scores so the table is modified, and hook on_message_box to record whether hwnd is still a window when the box appears. I check that exactly one box appears, with the caption, the "ce n'est pas un fichier ordinaire" text and the ok value. The window must close afterwards and the directory must survive. The existing tests for unchanged-scores close and reset-then-close should also assert that no message box appeared.